The launcher update test answers every message box the same fixed way and always seeds a settings.ini claiming version 1.0. So it cannot cover a user declining a prompt, or a game folder with no settings file. Each phase should pick its own answer.

Right now the test writes the running launcher and a settings.ini with Version=1.0 into the game folder before serving the version lists. It then builds a default BoxAnswerer before opening the Launcher window. Because of this, every phase sees an installed version that was planted, and every dialog gets the same reply. The phases cannot say whether an update offer is accepted or refused.

I will stop writing settings.ini in the shared setup. A phase that needs a known version probably has to provide it itself, and each of those phases still needs a look so none of them quietly depends on the old 1.0. The phase already has an answers list, so I construct BoxAnswerer from phase.answers.value(0). A phase with no answers then gets a default-constructed value, which should probably behave like the old default answerer. The test should pin down that a declined prompt leaves the launcher in the expected state, and that a missing settings.ini is handled.